In the transit (流年) dialog, the year arrows ignore what is typed in the year field. They step from the spinner's own internal position, so after someone types 2000 and presses down, the field jumps to some unrelated year instead of 1999. The arrows should count one year up or down from the typed year and stop at the 1600–2200 limits. If the field holds no year in that range, pressing an arrow should show the usual range warning and leave the field unchanged.

Right now UpDyearClick is connected to TUpDown::clicked and writes UpDyear->position() + kFirstYear into EdtYear. The spinner keeps its own position, and that position never learns about a year typed by hand. After a manual edit the two disagree, and the next arrow press overwrites the user's year with one derived from the stale position. I want the field to be the source of truth. I'll read it with wholeNumber, reject anything outside kFirstYear..kLastYear with the same "年份最大范围1600-2200" warning and refocus the field, and otherwise add the direction of the arrow just pressed. I'll clamp the result to the range, then push it back into both the spinner and the text so they agree again. To learn the direction I need the arrow event rather than a post-step position, so I'll connect to arrowPressed and use lastArrow(), which probably yields +1 or -1. I should check that TUpDown provides these, and that its own stepping no longer fights with the setPosition call. std::clamp needs <algorithm>.

The test should pin several cases. The initial up press still gives 1991. Typing 2000 and pressing down gives 1999. At 2200, up stays at 2200 and the position stays at 600. An out-of-range entry such as "12" raises the expected message and leaves the text as it was.